The screenshot tests always write into the same screenshots folder, no matter the display scale. A run with QT_SCALE_FACTOR set overwrites the run at normal scale. Each scale factor should get its own folder, so that results at several scales can be kept and compared side by side.

ScreenshotDir() builds one fixed path, KESTAVO_TEST_BIN_DIR plus "/../screenshots". It creates that path with mkpath and returns it as an absolute path. Nothing in it depends on the environment. So when I run the tests a second time under QT_SCALE_FACTOR=1.5 to check high-DPI rendering, the images from the first run are overwritten. This matters now because the program icon is being reworked to stay sharp on scaled screens, and I want to compare scaled shots against unscaled ones.

The simplest fix is to read QT_SCALE_FACTOR with qgetenv and append "-" plus its raw value, which gives screenshots-1.5. If the variable is unset or empty, I keep the plain folder name, so the existing unscaled output location does not change. I use the string as given rather than parsing it into a number. That keeps the folder name exactly what the user typed: "1.50" and "1.5" give different folders, which is acceptable. mkpath still creates the folder on demand. A test should check both cases: with no variable set the path ends in "screenshots", and with the variable set the suffix appears.